The record-file benchmark compares our writer against an snprintf-per-value baseline and checks that it is at least 3x faster. It uses wall-clock time, so scheduler noise and a busy machine can flip the met/not-met verdict. The comparison should be stable, and the printed row should say what kind of time it shows.

The collecting reporter subclasses ConsoleReporter. For every run it stores run.GetAdjustedRealTime() in the ms map under the benchmark name. main then reads the product and FileText_SnprintfPerValue entries, prints the ratio, and marks the ">= 3x" goal met or not met. Wall time counts preemption and other load on the host. Both sides are CPU-bound formatting loops, so that noise says nothing about the code, yet it can push the ratio across the 3.0 threshold. I'll switch to GetAdjustedCPUTime(), which measures the work itself. If the benchmarks are single-threaded, as they probably are, it is also the fairer number.

The map, the lookups, the positive-value guard and the threshold all stay as they are. Only the row label changes, so the output reads "ms CPU" for both values and nobody mistakes it for elapsed time. If a benchmark ever runs more than one thread, CPU time would add up across threads, so that assumption needs a look. A test should check that the ratio comes from CPU time and that the label matches.